When two programs of the suite share a user's settings file, saving in one of them overwrites the whole file with that program's copy. Whatever the other program saved after this one loaded is lost, for example an index root path set elsewhere. A save should put onto the file, as it is at that moment, only what this program actually changed. Other keys saved meanwhile should stay, and where both programs changed the same key, the later save should win.

Right now SaveSettingsText builds the record's text and hands it to SaveText, which replaces the file outright. The only guard is FUnreadable: a file that could not be read refuses saves. Nothing records what the file held when it was read, so a save cannot tell its own edits from stale values it still carries. Two programs that load the same COMData, edit different keys and save in turn leave only the second one's view on disk.

I want a three-way merge. Per type, I keep the file's own values as last read or written. readSettingsFile fills this on a good read, and a successful save updates it. The read goes through a normalising step that parses the text into the record and writes it back, clearing the group switches of COMData, and a save records the text it wrote, so comparisons are between texts from the same writer. At save time I reread the file under its lock with TMyFile::Update, normalise it the same way, and merge. In the keyed block each Key=Value line counts alone. A list block such as the date formats is replaced whole when it differs from base. A key the file lacks goes after the block's last non-blank line. If the file is missing or blank, I just write my text. If no base was recorded, I use the defaults' text. Locking via Update matters: a plain read then write would reopen the race.

The header comments need to say what a save now does. The test: a second data model saves IndexRootPath, then the first model's settings window adds a date format and presses OK. The file must keep /srv/indexes and start its formats with the new one.